While a Print setup job waits for the controller, the operator may click Receive or Transmit in another window. That click is lost, because the job afterwards drops every pending read or write it names. The same happens with Save and Load. Only the requests the job's own work raised should go. A request the operator made during the wait should still be served after the job.

Today PrintSetup builds the printout and then calls DropRequest on SetupJobs.ReadPage and SetupJobs.ReadAlarms. This clears the flag whoever set it. SetupPrintout waits for the controller, and window events run during that wait. So a ReadPage or ReadAlarms clicked elsewhere in the meantime gets wiped with the reads the printout raised for its own windows.

I want to drop only what this job posted. An OwnRequests guard created at the start of PrintSetup records what gets posted while it lives. Its dropOwn then clears a flag only when the job's own work raised it. Remember and RememberShared will note each posting through NoteRequestPosted.

How a posting gets told apart from an operator's click needs a look in OwnRequests itself. The event is delivered during the wait, so the distinction can't rest on when the flag was set.

The same pattern applies to readBasePage, loadTestFile's clearSetupJobs, and the alsoCleared loop in GestioneSetupFile. A test should run Save, Load and Print with each of ReadAlarms, ReadPage and WritePage clicked inside the first wait. Each clicked job should be served exactly once afterwards, and nothing else should be left pending.